When a large JPEG is opened and has not been decoded ahead, its full decode runs on a worker thread. The prefetcher can start decoding a neighbouring page at the same moment and compete with it. The decode of the image on screen should come first, so the step to it finishes sooner.

Right now the prefetcher's worker in Run waits until NextToDecode finds something or m_stop is set. It then pauses for StartDelay and starts decoding the wanted key. Nothing tells it that the view is itself busy decoding the shown picture. So on a machine with few cores a neighbour decode can slow the one the user is actually waiting for. I want the view to be able to say "hold off for now". An RAII token fits this better than a pair of pause/resume calls. The view's background decode can keep a shared_ptr and drop it whenever the decode ends or is cancelled, and that may happen on the worker thread and possibly after the prefetcher is destroyed.

That is why the counter lives in its own shared_ptr<atomic<int>>. The deleter captures it by value, so dropping the token never touches the prefetcher itself. A decode that is already running keeps going; only new ones wait. The worker checks Held() before the start delay, and again after it, because a hold can begin during the pause. Releasing the token does not notify m_wake, so the held worker has to poll with a short timed wait, which still wakes early on m_stop. Tests should pin down three things: no decode starts while a token lives, decoding resumes once the token is released, and a token released after the prefetcher is gone does not crash. Held() reads the atomic without the lock, which is fine here.